The simulated service host reads the system time in each endpoint file on its own. Because of that, tests and screen demos can't pin "now". A relative's steps for today, timestamps on moments and comments, and relation times all drift with the real date when they run. The host needs one time source that tests can set.

Right now each endpoint file defines its own local nowMs() that returns QDateTime::currentMSecsSinceEpoch(). The moment endpoints and the relative endpoints do this, and probably the step, account and QQ-token code too. relatives() uses it to work out today's steps from local midnight. A test that seeds data at a fixed "now" and then asks for getrelatives gets a result that depends on the real day. The fix is to put the clock on the host state. nowMs() falls back to the system time when nothing is set, and setClock() takes a std::function. I keep it as a plain function rather than a clock object so a test can pass a lambda that returns a constant.

Every local nowMs() helper has to go, and each caller has to use host.state().nowMs(). Otherwise one stray call to the system clock splits the host in two. The seedDemo functions take an explicit now, so the screens can feed them from the same clock. The SimDemo test should set the clock to the seeded now and check that the TodaySteps shown is positive and no more than the morning's seeded total.